Two benchmark programs each carry their own private copy of the same helpers. One waits on a condition, with a timeout, while processing events. The other is an app-wide event filter that stops a timer when a particular list view first paints. The copies have already drifted apart in style and comments, and any fix to the timing logic has to be made twice. I want one shared version that both benchmarks use. Each benchmark should still say which view ends its measurement, and what gets measured must not change.

Today the preferences benchmark and the level-chooser benchmark each define, inside an anonymous namespace, the same `spinUntil` loop with a 30000 ms default and a `FirstPaint` QObject. `FirstPaint` holds a clock and `ms = -1`. On the first matching Paint it removes itself as an application event filter, forwards the event with `sendEvent` so the paint really happens, and only then records elapsed milliseconds. The only real difference between the copies is the match test. The preferences one wants the viewport of a QListView whose window is a PreferencesDialog. The level chooser wants the viewport of any QTreeView.

I'll move both helpers into a shared `first_paint.h` under `lirra::bench` and bring them in with using-declarations. I'll make `FirstPaint` take the view-specific check as a callable on the viewport widget, because a subclass per benchmark, or a template on the view type, would still leave the dialog check awkward. The generic part can keep the Paint-type, already-timed and widget-cast guards, so the predicate only ever sees a non-null QWidget. The preferences predicate still has to cope with a null parent, which `qobject_cast` does. The tree one checks the parent explicitly.

What must not change is the ordering: remove the filter, paint synchronously, then stop the clock, and ignore any later paints once `ms` is set. The callers keep `painted.clock.start()` and `installEventFilter`. Probably both executables need the new header's directory on their include path in the build files, and that still needs a look. A check should confirm that each benchmark still reports a non-negative time and completes instead of timing out.